When the desktop blanks or locks itself over the screens while the screen saver plays (the X server's own saver or DPMS, or GNOME's screen saver), the games keep drawing frames nobody can see. They should rest as --rest says while it lasts, and be drawn whole once the desktop comes back.

Today ScreenGames decides whether a screen can be seen from two things: the host's word (shown) and whether its compositor still asks for frames (the pacer). Neither one knows about the desktop's own blanking or locking, so frames go on being drawn behind the lock. The idle watchers already know when this happens: the X11 one can query XScreenSaverQueryInfo, and the Mutter one reads the bus. I give ScreenGames one switch, desktopBlanked(bool), and fold a blanked_ flag into seen(). That way the existing resting path handles the games, and I add no separate pause mechanism. When the flag goes from true to false, every game gets screenLost() so it draws itself whole.

The hosts take a DesktopBlanked callable in runX11 and runWayland and ask it on each pumpEvents. On X11 the server is queried at most once per IDLE_LOOK_US. The test should pin down two things: no frames while blanked, and a whole-screen frame right after unblanking.